When the character window's font for a new scale cannot be created, the window still throws away its current font even though the input, button and message controls keep using it. The controls should keep the old font, in working order, until a replacement actually exists.

Right now makeFont builds a font from messageFont for dpi_. It sends WM_SETFONT, with redraw TRUE, to each of input_, button_ and message_ only when both the control and the font are non-null. It then moves the result into font_ whatever happened. If messageFont returns nothing, the controls are skipped, so they still hold the old handle. But font_ is overwritten with the empty object, and that probably destroys the font they are still drawing with. The ordering comment covers the success path only.

The fix is to return early when there is no new font, so font_ and the controls stay as they were. The per-control send goes through setFont. That still needs a look to confirm it skips a null handle the way the old check did. It is also unclear whether it still asks for a redraw. The layout that follows a change of scale redraws the controls anyway, and I'll note that in the comment. A test should pin down two things when font creation fails: font_ keeps the previous font, and no control receives WM_SETFONT.